The protocol panel's buttons keep a fixed width. With German selected, captions such as "Protokollieren" and "Automatisch" may not fit and get cut off. Each button and the checkbox should be at least as wide as its caption needs. The row should still sit at the right edge with even gaps, and the English layout should stay as it is. The panel should also receive the protocol, the scale collection and the resources it works with, instead of reaching for them itself. Its message numbers should be fixed by a test.

Today the protocol panel test builds ProtocolControl from the parent handle alone. It also declares its own FixedResult, a full AnalysisResultIfc implementation that only really carries a target note and a frequency. The chart, result buffer and end-to-end tests each have a near-copy of that class: CurveResult, FakeResult and ShownTexts. All of them override the same dozen methods, many with zeros and empty strings. A change to the interface means editing every copy. The German captions test today only checks the caption texts and never where the buttons sit.

The user-facing need is the German layout. The remove button, record button and auto checkbox share a row on the right. If each has a fixed width, a longer translation is probably clipped. I want each control's width to come from its caption. The smallest width should stay at what English uses today, probably 98 pixels, so the English geometry tests keep passing. The row should stay anchored 4 pixels from the right edge, with 4 pixels between controls. The sizing lives in the control. Here I mainly need the test to pin it down.

The test should walk the row from the right. Start at 596 on a 600-wide panel and take the remove button, then the record button, then the checkbox. For each, check that its right edge equals the running position. Check that its width is at least the larger of 98 and the preferred size the window layer reports for that handle. Then move the running position to its left edge minus 4. Including the preferred size makes a clipped caption fail. Using "at least" instead of an exact value leaves the control free to add padding. getWindowRect and getPreferredSize come from the window testing header, so the test includes it. It also includes algorithm for std::max.

The constructor now takes the protocol, the scale collection and ResourceManager::getInstance(). The fixture already has protocol() and scales() from the panel state, so make() passes those in. Other places that build a ProtocolControl probably need the same arguments, and I still need to check them. I also add a small test for WM_PROTOCOL_RESET at 0x466 and WM_PROTOCOL_ENTRY at 0x467. Those values are what other windows send, and a silent renumbering would break them without any test failing.

For the results, I reuse one shared fake in place of a fourth private class. It has public fields for the target, frequency, texts, window and interval lengths, whether a target exists, and a destruction callback. A small helper, fixedResult, sets the note and frequency and returns it by value. Another idea is to give FixedResult a common base class. I prefer plain fields on one fake, because each test then sets only what it cares about. The end-to-end helper shows this by clearing hasTarget and setting the interval to 0. The buffer test shows it too: it stores its id in the frequency and records destruction through the callback.

The fake's defaults need care. The old FixedResult reported a 400 ms interval and a valid result, and the recording test relies on that. The shared fake probably defaults the same way, but I should confirm it. The auto-record case must still record 330 Hz against note 40, the note it was measured against, and not the panel's target. Setting the result to nullptr must still leave that entry in place.